Every time a month is shown, the calendar builds a full lunar day object for each of the 42 grid cells, even though most of what those cells need can be looked up from the year tables the cache already holds. This makes each month load heavier than it needs to be. Grid cells should become cheap to build and refill. Everything that reads them must keep its current behaviour: screen-reader names, descriptions and day announcements, tooltips, the add-date menu, selection and navigation. Blank cells before year 1 or after 2049 must still read as empty.

Right now the accessibility code for the day grid gets each cell through `DayOf`, which returns a `const engine::clsLunarCLD*` from `ColObjLichLoad->Item(cell)`. It returns nullptr for a cell outside 1..`kCells` or past `Count()`. `IsBlank` treats a missing day, or one whose `DaySC()` is 0, as empty. The cell name splits `DayTipText(*d)` at the first line break, the description reads `flagCurrMonth` to say "previous month" or "next month", and the focus tracker builds an `AnnouncedDay` from `YearSC`, `MonthSC` and `DaySC`. None of this needs a whole `clsLunarCLD`. It only needs a handful of accessors.

The engine is getting `GridDay` as the element of `DayGrid`. For a year the cache has laid out, a grid day is a day count plus its table entry, and the weekday and names are worked out when read. Otherwise it wraps a full day object kept beside the grid. A blank cell has neither, and `DaySC()` then returns 0, so `IsBlank` keeps its meaning. I could instead keep `clsLunarCLD` in the grid and just make it lighter, but that class also carries the conversion pipeline state. A separate read-only cell type states the contract better.

On this side, the fix is to change the pointer type in `DayOf`, `IsBlank` and the three places that call them. The accessor names stay the same. I still need to check that `DayTipText` and `DayTipTitle` accept a `GridDay`. The same type swap has to reach every other reader of `Item` or `Find`: the add-date menu, `SelectNgay`, `GoToDay`, `FocusDayText`, `FirstOfMonth` and the tests. Tests should pin down that every cell keeps its `IndexInColl` or is blank with year 0, that cells from the previous and next month still get their descriptions, and that the announced day on focus matches what it was before.